The yellow message popup should have a thin single black border that runs unbroken along all four edges, with the popup's yellow starting just inside it. This must also hold when the screen is scaled to 200 %, where one pixel of the popup covers two of the screen's. A border that misses an edge, comes out grey or half-drawn, or thickens into a heavy frame makes the popup look broken. Nothing today makes sure the border stays correct at both scales.

The popup tests already check that the popup stands under the pointer, sizes itself to its text, erases itself after 1000 ms and paints its window in yellow (255, 255, 0). Nothing checks how its edge looks. The popup's painting code still needs a look. A frame stroked around the widget rect with a one-pixel pen is a common trap in Qt. The right and bottom strokes can land one pixel outside the widget, so those edges go missing. At 200 % a cosmetic pen gives only one device pixel, and antialiasing can blur the line to grey. I would rather have the border filled as solid strips on each edge, or drawn so that it covers whole device pixels at any ratio, than tune a stroked rectangle.

The test should pin down exactly what a user sees. I show a real message (a Japanese text) and render the popup into a QImage at device pixel ratios 1.0 and 2.0. The image is filled green first, so any pixel the popup leaves unpainted stands out. Every pixel along the top, bottom, left and right edges must be black to a depth of qCeil(ratio), which is one device pixel at 100 % and two at 200 %.

The test also needs a check against a border that is too thick. I check that the pixel at thickness + 1 in from the left, and at thickness + 1 in from the right, both at mid-height, is the popup's yellow. The edge loops use ASSERT so that one broken edge reports its first bad position rather than flooding the output. SCOPED_TRACE names the ratio. The test needs QImage and QtMath for qCeil.